Guided phase picking goes wrong when the seed picks lie on both sides of the station. The slope that starts each walk is taken between neighbouring seeds in signed offset, so two seeds straddling the station give a meaningless slope, and a symmetric pair gives zero. Separately, a walk that runs from one seed into the next can creep away in time, leaving a visible step at the seed. Picks should follow the phase's slope on both sides and join up cleanly at every seed.

Today `slope_between` divides the time difference of two sorted seeds by the difference of their signed `offsetKm`. Seeds on one side are fine. A neighbouring pair on opposite sides, though, mixes two branches of a travel-time curve that is roughly symmetric in distance, so the first-step prediction handed to `tracker.Follow` is wrong and can point the wrong way. I'd rather measure the slope against distance, the absolute offset, between seeds `a` and `a + 1`, and then turn it back into seconds per km of signed offset for the walk, flipping it when the starting seed `k` sits at negative offset. That matches `Follow`'s contract, which expects a slope in signed offset. Coincident distances still fall back to zero through the existing 1e-9 guard. A seed at exactly zero offset counts as the positive side. The `right`/`left` index clamping at the ends stays as it is, so the outer seeds still extrapolate along the line of the outer two.

A walk can also end at the next picked trace, and that is where creep shows. I'm passing true for the tracker's new closing option on both calls. A walk that reaches a seed then measures its misclosure there and spreads the correction linearly over the traces it picked. The closing code in the tracker, and how it treats low correlation, needs a check alongside this. Tests should cover a symmetric pair of seeds at ±x with equal times, where the predicted slopes are still zero. They should also show that a walk which creeps onto the next seed has its picks corrected in proportion to their step count.